Appending to a Vector costs more than it should. Every append runs the full insert path, with its position check and shifting loop, even though nothing needs to move. Inserting, removing and growing also move elements one at a time, even for plain types that could be moved as one block. Appending is the hot path in most programs, so it should be cheap enough to inline at each call site, and growth should be fast for simple element types. Observable behaviour must not change: same error messages, appending an element of the same Vector still works, and a failed growth leaves the Vector untouched.

Today `add` is a thin wrapper that calls `insert(count, std::move(value))`. That path checks capacity, then checks the index against `count`, then runs a loop from `count` down to `index` that moves nothing when appending, and only then stores the value. `remove` shifts with a plain loop. `expandCapacity` allocates the new array and moves each element with `std::move_if_noexcept`, deleting the new array and rethrowing if a copy throws. All of this is correct, but an append pays for an index check and a loop that can never do anything. Growth also pays a per-element cost even for `int` or small structs.

I give `add` its own body: grow if `count == capacity`, store into `elements[count]`, bump `count`. That is small enough for the compiler to inline. To keep it that way, I mark `expandCapacity` `[[gnu::noinline]]` so the cold growth path does not get pulled into every caller. `add` still takes its argument by value. That matters because `v.add(v[0])` on a full Vector reallocates before the store. The parameter is already an independent copy by then, so the old array going away does not hurt it. I say so in the comment so nobody changes the signature to a reference later.

For shifting, I replace the hand-written loops with `std::move_backward` in `insert` and `std::move` in `remove`. The semantics are the same element-wise moves. The library versions can collapse to `memmove` for trivial types, and they read as what they are. I keep the ordering in `insert`: capacity is expanded before the index check, as it is now. With `index == count` the range is empty and only the store happens. The error paths and their "Vector::insert: Index of " / "Vector::remove: Index of " prefixes stay as they are.

For growth, I factor the copy into a static helper used by `expandCapacity`. When `std::is_trivially_copyable_v<ValueType>` holds, it does a single `memcpy` of `n` elements. Otherwise it keeps the `move_if_noexcept` loop. That way a type whose move can throw is copied, and the old array stays whole if a copy fails. The existing try/catch around the call then still gives the "leaves the Vector as it was" guarantee. I return early when `n == 0`: on the first growth `elements` may well be null, and `memcpy` from a null pointer is undefined even with a zero length. I also considered `std::uninitialized_move` or raw storage. But the array comes from `new ValueType[]`, so its slots are already constructed and assignment is the right operation. `memcpy` into them is fine only because the type is trivially copyable, hence the `if constexpr`. The new `<algorithm>`, `<cstring>` and `<type_traits>` includes come with this.

Other users of the old loops probably need a look. `deepCopy` and `takeArrayOf` still copy their own way, and I leave them alone here. Nothing outside the header should need to change, since the public interface is unchanged. The test suite that exercises `Vector` is where the assurance has to come from.

Tests should pin down several things:
- Appending across several growths keeps every element in order, for both an `int` Vector and a `std::string` Vector, so both branches of the growth helper are covered.
- `v.add(v[0])` on a Vector whose size equals its capacity appends the right value.
- Insert at 0, in the middle and at the end, and remove at each of those, leave the expected sequence.
- A type whose copy throws and whose move is not noexcept leaves the Vector's size and contents unchanged when growth fails.
- The out-of-range insert and remove still raise with their existing messages.